The power fusion still assumes a system registry snapshot plus live SMC-style sensors. On Linux, readings come from sysfs power supplies and energy counters. The headline system power can come from a platform counter that isn't wired, stands still, or reads below the processor package, and we show it anyway. When a figure is missing, nothing says why. The fusion should take the supplies' snapshot and the component readings. It should trust the platform counter only when no other measurement contradicts it, and fall back to the supplies' own figure. GPU power that can't fit inside the system total should be dropped. Every absent value should carry a reason.

Today `PowerFusion::merge` takes a registry snapshot, a `LiveSensorReadings` and an optional external-power flag. It then chooses field by field between the registry and the live values. A live battery voltage is rejected when it is 2 V or more from the registry's. Input amps times volts replaces the registry input. System power is the platform reading, or else input minus battery when both are measured and the result is not negative. A platform value is rejected only on battery, when it falls more than 10 % and 0.5 W below the discharge. On the adapter, a platform value of 0 is taken as is. There is no registry or SMC on Linux, so most of that arbitration has nothing to arbitrate.

The new input is a `PowerSnapshot` built from the power supplies. It already holds the battery and input watts, an estimated system figure where input is known, and an `unavailable` map that says why a field is missing. Components arrive as a `ComponentPowerReading` whose cpu, gpu and platform values are `Measured`: a value, or an absent one with a reason such as `counterStill` or `noDevice`. Fan speeds come separately, as an optional list. So merge becomes merge(supplies, components, fanSpeeds, at). The fusion's job shrinks to deciding the headline system figure, checking the components against it, and dating details.

For system power I keep the battery rule: off the adapter, the discharge is a measurement of the whole system. A platform value more than 10 % and 0.5 W below it is a contradiction, while one above it is fine. On the adapter the discharge says nothing, but the processor package over the same interval does. A platform value below the CPU watts cannot be the whole system. When the source is unknown, neither check applies, so a low platform value stands. If the platform value is contradicted or absent, the supplies' own estimate stays, marked estimated. If the supplies have no figure either, the headline is absent and carries the platform's trouble as its reason: `implausible` when contradicted, `counterStill` when the counter stands still. When the platform has no device at all, the supplies' existing `needs` reason survives. I prefer this to making up a number from partial flows, because a wrong headline is worse than an explained gap.

Components get one sanity check. CPU plus GPU should not exceed the system figure beyond the readings' spread. If they do, the GPU value is dropped and `gpuWatts` gets an entry in `unavailable`. With a 16.1 W system and 7.5 W CPU, an 11 W GPU has to go, while 9.5 W stays within the spread. Fans need a small helper, `PowerFusion::fanSpeeds`. It considers only the first two named fans, keeps each fan's position, and skips missing or implausible speeds: 25000 goes, 0 is a valid stopped fan. Detail sensors get a timestamp only when some fan speeds exist.

The old registry-based tests no longer describe anything real, so I replace them. A `supplies` helper builds a snapshot with given battery, adapter state and optional input, filling in the reasons the supplies reader would give. A `components` helper wraps cpu, gpu and platform into `Measured`. Other readers' tests are being rewritten around sysfs and energy counters too. The supplies reader has to produce the snapshot and reasons this fusion expects, and that still needs a check.

The system test should cover:
- within 10 % and beyond it on battery;
- above the discharge;
- the 0.5 W allowance;
- a still counter on battery;
- below-package and at-package values on the adapter;
- the supplies' figure standing;
- counterStill, noDevice and unknown-source cases.

Each case should check both the reason kind and the estimated flag. Separate checks pin the GPU drop, fan selection, and detail dating.